The wrapping, eliding text label is private to the voice-and-text panel. Other screens need the same behaviour: text that wraps to a set number of lines and elides the last one. They also need a mode that shows every line, honours line feeds, reports height-for-width to layouts and exposes the full text to accessibility. The label should live among the shared controls, and its behaviour should be checked there rather than in the voice panel's tests.

Today the voice feedback tests include the internal VoicePanelLabel header and carry a test of its layoutLines. That test builds the label from a font, a colour and a line count, then checks four things: long Chinese text at width 200 splits into two lines, the second ending in an ellipsis; a single short character stays one line; an empty string gives no lines; and a limit of one gives one line. Because the label lives under voice-and-text/internal, no other view can reuse it without reaching into another feature's internals. I am moving it to the shared controls as KivaroTextLabel rather than having each screen copy the wrapping logic. The constructor now takes the text first.

In this file I replace the include with the new controls header and remove the VoicePanelLabel test. The VoiceFeedbackView code probably still needs updating to use the moved class. The test moves to the controls test file with the same four assertions and some new ones. With no line limit (allLines), no line may carry the ellipsis, and "one\ntwo" must break at the line feed. heightForWidth must equal lineHeight times the number of lines, and hasHeightForWidth must be true. The accessible name must be the full, unelided text. After setWrapWidth(200), sizeHint must equal (200, heightForWidth(200)). The VoiceWaveform tests and the snapshot test stay as they are.